The JSON reader source does not follow the project's formatting style. Its switch statements put short case bodies on the same line as the label, and several conditions and returns run past the column limit on one line. Other sources, test files included, drift the other way too. A formatter run or check therefore flags these files, and any later edit picks up unrelated whitespace noise in review. I want this file, and the rest of the tree, to match what the formatter produces, with no change in behaviour or in any error text.

This file is a JSON syntax checker and reader built on simdjson's on-demand API. Several functions are switch-heavy: shortMessage maps simdjson error codes to short texts, unescape handles backslash escapes, OnDemandValue maps od::json_type to Kind, and KindName names each Kind. Every one of them writes its short cases with the case label and its return or statement on a single line. The formatter style the project uses does not keep short case labels on one line, so it wants each body on its own line under its label. A few long lines also need wrapping: the early UTF-8 check in SyntaxChecker::check, and the "literal or number must be followed by space, comma or a closing bracket" conditions in the literal and number scanners.

There is no bug to chase here. The problem is drift between the code and the formatter. I'm not going to hand-edit to some approximation of the style. I'll let the formatter rewrite the files, so that the next run is a no-op and reviewers only see real changes. Hand-aligning things, such as the padded trailing comments in the test tables, is exactly what keeps breaking. Those comments get collapsed to two spaces and one-line ternary chains get aligned in columns. That is the formatter's choice, and I'll take it as is rather than fight it.

For this file, the long conditions break after the && operator, with the continuation indented under the if. In unescape, each single-character escape case becomes three lines: label, append, break. The fall-through group T_ATOM_ERROR, F_ATOM_ERROR and N_ATOM_ERROR stays together above the single "invalid literal" return. The default branches that end without a break, in unescape and in the raw-text switch of OnDemandValue, keep their single statement. The trailing comment on the unescape default that lists the quote, backslash and slash escapes has to stay attached to that statement, because it explains why the default just appends the escape character. I'll check it survives the move onto its own line.

The same run touches other files, and they need it for the same reason. The mod-list reader's ternary that picks "un objeto", "texto", "un booleano" or "un número" gets column-aligned. Some wrapped lines in the bindings code fit within the limit and get joined back. Test sources change too: comment padding in the slugify and JSON reader case tables, a one-line test body, and re-wrapped initialiser lists and EXPECT_ERROR_TEXT arguments. I'll run the formatter over every source and test file rather than just this one, or the check still fails elsewhere.

The real risk in a whitespace-only pass is accidentally changing a string literal or a token. I'll compare the result with whitespace ignored and expect no differences. The user-visible strings need particular care: "nesting too deep", "invalid UTF-8", "empty input", and the Spanish messages in the mod-list reader all feed error texts that tests match exactly.

For verification, the existing tests are the right pin. The JSON reader tests assert exact syntax-error texts including line and column, and cover literals, numbers, escapes and nesting depth. The slugify tests exercise a fixed table plus random input. They should all pass unchanged in meaning, since only their own layout moves. Beyond that, running the formatter again on the tree should produce nothing, and that is the property worth keeping, ideally through a format check in the build.